Today the NC writer prints a value that is not a number (NaN) as 0, for example "X0.000", and it accepts coordinates far beyond what the controller can read. The result looks like a valid program, but the machine would move to the wrong place. Such paths should be refused before any program text is made, and the failure should name the offending word.

Right now appendNcBlocks returns nothing, and its num helper appends whatever appendFixed produces, so a NaN position comes out as "X0.000 Y0.000". An existing test even expects that. I want num to report through a bool that appendFixed could not write the value. It then drops the whole word and clears an ok flag, and appendNcBlocks returns that flag. A silent zero is worse than a missing word, because a missing word at least breaks the text visibly. Clamping the value instead would also lie about the toolpath.

That still does not give callers a way to refuse the object before assembly. So I add unwritableWord(path, inch). It returns the letter of the first real word that is not finite, or that exceeds 99999.999 mm or 9999.9999 in after rounding to 3 or 4 decimals. setProgram calls it and reports WordRange with that letter.

The check must cover exactly the words the writer emits. That means X, Y and R, the I, J and K of a circle in centre-offset form, Z, the cycle's R, and a later hole position. It also means P only for dwell cycles and Q only for peck types. A cycle that writes no Q must not be rejected for a huge peck. The exact F of tapping counts too.

Tests should pin down the values at the limit, a value that rounds back under it, a value just beyond it, and the unused peck case.